Saving a description file can write lines that never find their entries again. An entry described for the first time is named in the file's encoding. But if edits change the texts so the saved file now reads as a different encoding or code page, that name matches nothing on reload and the description is lost. A UTF-16 file has a similar problem: a name whose bytes are not valid characters comes back as different bytes, possibly another entry's name. Every line written must find its own entry on reload. A line that cannot should be reported as unwritable instead.

Today `WriteDescriptionText` builds the whole file in one pass. Lines that were read, or that carry a `LineName`, keep their name. A line written for the first time takes `first_time.NameOf(rec)`, which names the entry in the file's encoding. After the loop, a non-bytes form gets its mark, the UTF-16 conversion and `DescOddByte`. Nothing checks that the result, when read back, uses the same encoding and code page the name was encoded in.

That check matters because reading decides the encoding from the texts. `ReadDescriptionLines` feeds each desc or continuation into an `EncodingDetector`, decides, and under automatic code pages picks `DetectedCodePage(lines)` only for a CP437 decision based on texts. Take a file decided as UTF-8 because one description was "café" in UTF-8. If the user replaces that with "plain", the saved file no longer decides UTF-8 from its texts. A first-time entry named by the UTF-8 form of a CP437 name on disk then finds nothing. In UTF-16 the problem is different: the file holds characters. Bytes like `caf\x82.txt` do not survive `Utf8ToUtf16` and back, and may even become the name of another entry such as `caf\xC3\xA9.txt`.

I don't want to predict the decision by hand inside the writer. Instead I'll write the file, then read the result the way the reader does and compare.
- I'll lift the code page choice into `FileCodePage`, so `ReadDescriptionLines` and the new `ReadsAsList` share it and cannot drift.
- `ReadsAsList` parses with `ParseDescriptionText`, decides with the list's `DefaultEncoding`, and requires both the encoding and the code page pointer to match the list's.

If they differ, I rewrite with encoding of names turned off, so first-time lines use `FullName()`, the bytes on disk. Those bytes find the entry whatever the texts decide. The current loop becomes `WriteLines` with an `encode_names` flag. It reports through `*encoded_names` whether any first-time name actually differs from `FullName()`, so the re-read only happens when it could matter. I skip the re-read for UTF-16 forms, since their encoding comes from the mark.

For UTF-16, a line is only written if `Utf16Holds(name)`. ASCII passes at once; anything else must convert to UTF-16 and back, with odd bytes collected, and come out as the same bytes. A line that fails goes the same way as any other unwritten line, into `unwritable` when the caller asks for it.

There are several edge cases:
- The second pass must not report unwritable names twice, so I remember the vector's size before the first pass and resize back to it before rewriting.
- The BOM-insertion rule for default-basis UTF-8 stays in `WriteLines`, so both passes apply it alike.
- Once the form wrapping moves out of `WriteLines`, I'll return an empty result as is, rather than a bare mark. An empty UTF-16 text probably should mean no file, the same as for bytes. That changes output for an empty UTF-16 list, and callers that remove an empty file probably still need a look.
- The second pass's output is not re-checked. I believe names as stored always find their entries.

Tests should pin both cases:
- A file read as UTF-8 from a "café" text whose descriptions are edited to ASCII should write `caf\x82.txt` by its disk bytes. Reading the output back must recover the "Notes" description.
- A UTF-16LE file with a first-time description on `caf\x82.txt`, next to `caf\xC3\xA9.txt`, should come out unchanged except for that entry. `unwritable` should hold exactly that name.